When the terminal running the interactive client goes away (a closed window, a dropped login), the client should exit as it does on Ctrl-D. Today it is only told the terminal is "ready" and keeps asking libedit to read input that will never come. Output should also be flushed per batch of lines, not after every line.

Right now cEspera reports the second descriptor through a bool. It is set true when poll returns POLLIN, POLLHUP or POLLERR on it, so a hung-up terminal looks exactly like a key press. POLLNVAL is not counted at all. The interactive loop then calls rl_callback_read_char on a terminal that has nothing left to give, and it never learns to stop. I want the caller to tell these cases apart, so the out-parameter becomes an int. It is -1 when revents holds POLLHUP, POLLERR or POLLNVAL, 1 for POLLIN alone, and 0 otherwise. I let the hang-up bits win even when POLLIN is also set, because whatever the dead terminal still holds is not wanted. Adding a separate flag beside the bool would only split one answer across two outputs.

The header comment and the declaration need to match the new type. In runInteractive, teclado becomes an int, and a negative value sets estado.saiu, the same exit path as Ctrl-D. Separately, printLine stops flushing on every line, and its callers flush once after each batch, which includes the greeting. A test should check the three outcomes: a pipe whose writer has closed gives -1, pending input gives 1, and a timeout gives 0.